Price matching gets a few kinds of lines wrong. A diameter written as «Ø20» does not meet «d20» in the price list. A shortened word such as «бел.» carries almost no weight, so «Розетка … бел.» does not settle on the white item. An item's article can make a line's numbers look matched by accident, for example a 40 А line against an article starting MVA40-. A model «ТМЛ 70-8» is taken as sure when the item is «ТМЛ 70-10-8». Only clear cases should be filled in automatically. Look-up should also stay fast and lean on large price lists.

Right now `folded` maps a handful of look-alike characters, such as × to x, but the diameter sign is not among them. «Ø20» therefore stays a token that shares nothing with «d20». I'll map ø and ⌀ to 'd'. The capital Ø probably reaches `folded` already lowercased to ø, and the new "diameter sign" row in the equivalence test checks exactly that. Folding to 'd', rather than dropping the sign, keeps «d20» and «Ø20» the same token.

Shortened words are the subtler problem. `analyse` ends a word token when a non-word character arrives, and the point is thrown away with it. When scoring, a key that no item has (`n == 0`) gets only 0.15 of the rarest weight. «бел.» is just that case, so a line's colour barely counts. I'll record on `Tok` whether the word ended in a point. I read the state before `endToken()`, and only when we were `InWord` do I mark `toks.back()`, so a point after a number or blank marks nothing. For such a token with no postings, I'll weigh it as a word found in about 2% of items, which is telling but not decisive. The new tests pin this down. «бел.» fills item 8. «беж.» keeps item 8 as a candidate but must not fill it.

The accidental number matches come from `candidates` always appending the article's weighted tokens to the item's list. A line with 40 then meets MVA40 digits. I'll hoist `articleEqual` and `codeIsArticle` above the pairing. The article's parts join the item only when the line names the article, either as its model or among its codes. The kind decision further down reuses the same two flags rather than computing them twice.

`ModelTokensInName` has two faults. It checks `bestCredit` against the whole item list, which could include article tokens, though the kind claims the model is in the name. I'll keep a copy of the first `nameCount` entries as `itemName` and check against that. It also accepts any placement of the numbers, so «70-8» passes for «70-10-8». I'll require the model's numbers to appear consecutively and in order among the item's numbers, using `std::search` over the number views. A model with no numbers passes. The new test row expects the «ТМЛ 70-8» line to fill nothing while item 14 stays a candidate.

For speed I'll turn `KeyTable`'s two parallel vectors into one vector of key and value slots, so a probe touches one cache line. `grow` gets a floor of 1024. Doubling an empty table would otherwise leave size zero, and masking with size minus one would be wrong. With that guard I can cut the initial `reserve` in `build` from count/4 to count/16 plus 1024 and let the table grow when a part has more distinct keys. The header's speed note should say the build takes about two seconds of processor time on up to four threads.

Elsewhere the other side of the work needs small touches. A match run that changes no line should leave the previous undo in place. The choices window gets a little taller, and the status label keeps a fixed width. Those sit outside this file, and the work-matching test covers the undo case.